When an attendant signs out ("Deslogar") or starts an update ("Atualizar"), any extra windows the web application opened during that session stay open. The next attendant to sign in at the same console sees the previous person's windows, and their pages keep running. On an update they linger until the program ends. The main web view should stay where it is. Every window the web app opened for the outgoing attendant should be gone before the login dialog appears, after the log-out has been recorded, and before an update ends the program.

Today TFMain::DeslogarUsuario selects the index sheet, sets DM->FStatusUser to "OFF", writes the log-out with GravarLog and then calls showLoginDialog. Nothing there touches the windows that WebPane has opened as direct WebWindow children, the ones WebPane::windows() returns. imgAtualizaClick cancels running downloads and then hands over to runUpdateFromMenu, and it also leaves those windows alone. So a popup from Ana's session survives into Caio's, and survives up to the point where the update terminates the program.

What I need is a WebPane method that gets rid of every child window, plus calls to it from both places. The obvious first idea is to call close() on each window. I don't trust that here. After a log-out the code goes straight into the login dialog's own event loop, and a window that has only been closed could still be around there with its page running, perhaps with deletion deferred or just hidden. I'd rather delete each WebWindow outright. That takes the page with it immediately, and windows() is empty by the time the dialog shows. Deleting a QObject child also removes it from the parent's children, so looping over a copy of the list that windows() returns should be fine.

Order matters. On log-out, the close goes after GravarLog and before showLoginDialog, so the "OFF" entry is written while the session still exists and the dialog never shares the screen with old windows. On update it goes after cancelDownloads and before runUpdateFromMenu. The main view, Browser's own view(), is not a WebWindow, so it should stay visible and keep its URL. I should confirm that the main view really isn't in the windows() list.

For the edge cases: with no windows open, closing is a no-op. A window the user already closed is probably already gone from the children list. Downloads on log-out continue, as the existing "downloadGoesOnThroughLogOut" test shows, so closing windows must not cancel them. I should check that a download started from a popup doesn't depend on that window's page staying alive, but that probably falls to the profile.

The test runs both paths in one data-driven case with rows "Deslogar" and "Atualizar". It signs Ana in, opens two windows through pane->openWindow() pointed at the start page, keeps QPointers to them, and checks that both are visible. For log-out it answers Yes to the confirmation. Inside the plan step for the second login dialog it records pane->windows().size() and Ana's log. It expects zero windows and a last log entry of "OFF" with an empty second field at that moment, then lets Caio sign in. For update it clicks imgAtualiza and expects terminateRequested(). Afterwards, in both rows, windows() is empty, every QPointer is null (so the windows were deleted, not just hidden), the main view is still visible on console.startPage, and the console has recorded no errors.

The test needs WebPage.h, WebWindow.h and QPointer included. Checking loginDialogs equals 2 pins down that the re-login really happened through the dialog, so the windows-at-login count means what it should.